Controls that own a real Windows child window, such as edit fields and push buttons, do not follow their control. Paging, hiding or moving a control leaves the window where it was, so a window on an inactive page can stay visible. There is also no way to give part of a form its own mouse pointer. Both should follow the control tree.

Today a Control is only a rectangle that paints into its form. SetBounds invalidates and realigns, and SetVisible realigns the parent and invalidates the area on the form. Nothing tells a control that its position in the form or its showing state has changed. Child-window controls have to be told this. It is not enough to tell the control that changed: a hidden tab sheet or a moved panel changes every descendant too. So I am adding a protected virtual PlacementChanged that does nothing by default, plus a private NotifyPlacementChanged that calls it and then recurses into the children, the same way NotifyFontChanged already works. SetBounds and SetVisible call it. The child-window subclass overrides it to move and show its HWND, probably from BoundsInForm and Showing.

For the pointer, I am storing an HCURSOR on each control. nullptr means "use the parent's pointer", and the form probably falls back to the arrow at the root when it handles WM_SETCURSOR. The test should check several things. A window on an inactive page is hidden. Its screen position includes the parent's offset. Switching pages swaps which windows are visible. A panel with a drag cursor sets that cursor when the mouse is over it.